Several UI test files each keep their own private helper that runs an external program and collects what it prints. The copies have drifted apart: one waits a minute, others two. I want one shared helper so the test files behave the same and stay in step.

In this test file, `Tool` starts a `QProcess`, waits up to 60000 ms for it to finish, and returns stdout followed by stderr. Two other test files define the same function with a 120000 ms wait. They also each keep a `CopyTree`, and those differ too: one removes the target before copying, the other does not. These copies drift because each file owns one. I'm moving both helpers into `ui_fixtures.h` as inline functions next to `WaitFor` and `WriteFax`, and each file picks up the ones it uses with a `using` declaration.

For this file, the move lengthens the timeout from one minute to two. That only matters when a tool hangs: a stuck PDF check then fails a minute later, and passing runs are unaffected. The header now needs `QProcess` and `QDirIterator` includes. This file also needs the `ui_fixtures.h` include, which it did not have before. The existing PDF save test should pass unchanged.